The readable text of a grid filter repeats the operator. An "equals" condition on Druh reads "Druh rovná se = '05'", with the symbol that the operator list shows beside the words. The readable form should give only the words, "Druh rovná se '05'".

Today conditionText builds the readable phrase from GridFilter::operatorText(f.op).trimmed(). That text is the entry in the list of operators, and it carries a trailing symbol such as "=", so the readable filter states the operator twice. I can't change operatorText itself, because the list of operators still needs "rovná se =". I'll add a second static function, operatorWords, beside operatorText in the class. It takes operatorText and chops trailing characters from the set "=<> " until none remain. This strips the symbol and the space before it without keeping a second table of names that could drift from the first.

One edge case is an operator whose text is only symbols. It would come out empty, so I'll check whether any name is like that. conditionText switches to operatorWords. The test now compares the whole readable text to "Druh rovná se '%1'" instead of only checking that the value appears, so the doubled operator can't return unnoticed.